The binding descriptors for classes, constructors and module functions mark a missing implementation with a null function pointer, and the compile-time checks find out whether an implementation exists by comparing that pointer against null inside `if constexpr`, `static_assert` and constexpr validators. Compilers handle these null comparisons of function pointers in constant expressions unevenly and may warn about them, which gets in the way of strict builds. I want "is there an implementation?" answered by something explicit, with the tables and the Python-facing behaviour left as they are.

Right now `MethodDesc` holds two raw pointers, `read` and `write`, of which exactly one is meant to be non-null. `ConstructorDesc::impl` is null when the class has no `__new__`, and `FunctionDesc::impl` is the module-level equivalent. Those pointers are checked at compile time in several places: `class_well_formed` tests `(row.read == nullptr) == (row.write == nullptr)`, `has_constructor()` compares against `nullptr`, `call_row` picks the shared or the exclusive borrow with `if constexpr (row.read != nullptr)`, and `function_method_def` has a `static_assert` that the impl is non-null. The dispatch code then calls through the pointer directly.

The trouble is that null checks on function pointers in constant evaluation are a place where compilers diverge. When the pointer comes from a table written with real function names, a compiler can decide the address "can never be null" and warn, or treat the comparison differently depending on the context. I probably can't fully trust `-Waddress`-style diagnostics here. Presence is really a separate fact, so I'd rather store it as one.

I'll add a small wrapper template in its own header, `FunctionSlot<F>`. It holds the pointer together with a `set` flag and has a `call(...)` that forwards the arguments. Every presence test becomes `.set`, and every invocation becomes `.call(...)`. I thought about two alternatives. Pragmas around each comparison would spread compiler-specific noise across the code. `std::optional<F>` is heavier and its constexpr ergonomics in designated-initializer tables are worse. A dedicated wrapper keeps the check a plain bool member, which is trivially a constant expression.

There are edge cases to watch. The default `= {}` has to mean unset, so that a row or constructor left out is still reported as missing. The wrapper must be implicitly constructible from a function pointer in a constexpr context, so that existing tables that assign `&some_impl` keep compiling without any edits. The "exactly one of read and write" rule turns into `row.read.set == row.write.set`, which rejects both-set as well as neither-set. The same change has to go into the module-function descriptor, both `function_entry` and `noargs_function_entry`, and the `static_assert` in `function_method_def`. I also need to check for other places that compare these fields to `nullptr` or call them directly.

Tests should pin a few things down. `class_well_formed` should reject a row with both read and write set, and a row with neither. A class without a constructor should report `has_constructor()` as false, and one with a constructor as true. Read rows should still take the shared borrow and write rows the exclusive borrow when called from Python. The constructor and module functions should still receive their bound arguments through the wrapper unchanged.